A headless replay of a recorded demo always runs at normal speed and always shows its console. Unattended replays should be able to run faster than they were recorded, and should be able to hide the console so that pictures taken during the replay show only the game.

Right now TGAppPlayer::Initialize sets FSpeed to 1.0f unconditionally before it works out whether the run is unattended, meaning a headless main window. So nothing can ask a headless replay to go faster. The console is made visible and stays that way. The game's time comes from the recording, so a headless replay can safely run faster. I am adding static setters for a speed and a console-hidden flag that apply only to unattended replays. They are static because the player is created inside the application, and whoever sets up a headless run has no instance to hand. I am keeping the values in function-local statics inside an anonymous namespace rather than as class members.

The speed setter should follow SetSpeed and fall back to 1.0f for zero or negative values. Initialize then sets FSpeed to the unattended speed only when the run is headless, and otherwise keeps 1.0f, so attended replays still start at normal speed. When the run is unattended and the flag is set, it calls SetHideWhenPlaying(true) on the console. Both settings persist across players, so a caller has to reset them if it needs to. A test should check that a non-positive speed falls back to 1.0f, that an attended replay still starts at 1.0f, and that pictures taken through the app's frame hook during a headless replay leave out the console.